This benchmark source defines its own wall-clock and process-CPU timing helpers, built on Windows performance counters and process times. Other benchmarks probably need the same clocks, and separate copies can drift apart. The benchmarks should share one timing implementation, so every benchmark measures elapsed time and processor time the same way.

Inside its anonymous namespace, this benchmark file defines `Now()` and `CpuNow()`. `Now()` reads QueryPerformanceCounter and divides by a frequency that is cached once in a static. `CpuNow()` sums the kernel and user FILETIMEs from GetProcessTimes, divided by 1e7 into seconds. The `CpuNow` comment explains its purpose: it measures processor time that load from other programs does not inflate. None of this is specific to this file. Other benchmark sources probably either copy it or would like to use it. So I'll move both functions into a shared `bench_clock.h`, include it here, and delete the local definitions.

Callers like `Median` and the timing loops keep calling `Now()` and `CpuNow()` unchanged. That means the header has to expose those exact names, and it must not put them in an anonymous namespace that clashes with this file's. Inline functions in the header keep the single cached frequency static. I also need to check whether other benchmarks still carry their own copies, since a duplicate definition would collide once they include the header too. The Windows header this file already includes may no longer be needed here, but `MegabytesInUse` probably still relies on it. Timings should come out exactly as before.